The test that shows a full-screen red picture and then a lower blue one over the top-left corner checks too little. It samples only every third pixel for leftover red and checks blue only at two corner points. The test should check the whole screen: every pixel in the top 300 rows is blue, and no red remains anywhere below.

Right now the wait condition in this test checks that pixels.at(0, 0) and pixels.at(width - 1, 299) are blue. It then walks a grid with a step of 3 in both directions and fails if any sampled pixel is red. A stripe of red that is one or two pixels wide can slip between the samples, and a top band that is only partly blue passes as long as its two corners are right. So the test can pass while the compositing is wrong, which is exactly what it is meant to catch.

I want one pass over every pixel, indexing with i from 0 to width * height and deriving x as i % width and y as i / width. Rows above 300 must equal blue exactly, and every other row must just not be red. That holds the bottom only to what the comment claims ("no red stays") and does not assume what else is drawn there. Because the literal RGB values repeat across both pictures and the check, I name them once as constexpr red and blue so the pictures and the condition cannot drift apart. The full scan is slower than sampling, but it runs inside WaitUntil and exits on the first mismatch, so it only pays the full cost once the screen is right.